Today the reader assumes code page 932. A team file that a modern editor saves as UTF-8 (with or without a byte order mark) or as UTF-16 therefore reads as garbage. Beyond the single overlong-line number, the table also keeps nothing of what the reader noticed along the way. That includes lines a section swallowed as records although they were separators, headers or ";" lines, data rows past the last fielder or pitcher, a thirteenth block, and an older-layout header. Such files should read into the same table as their code page 932 form. The reader should also record these observations so the report can explain refusals and notices.

The team table today holds the twelve teams, their origins and one extra value, OverlongLine. Nothing else the reader sees survives, so the report can only say a value is wrong, not why. Often the cause is structural. A section may have taken a separator or header as one of its records, so every record after it is shifted. Rows may sit after the 16th fielder or 12th pitcher and go unread. Reading may have stopped at a thirteenth separator. The file may use the older header layout. The file's encoding also matters once the reader can detect UTF-8 and UTF-16, because the user should be told how it was read.

I will group all of this into one value, ReadingNotes, on the table, and move OverlongLine into it. Extra loose fields on TeamTable would clutter it and make Clear() easy to get wrong. With a single member, Clear() can reset everything at once. The defaulted operator== keeps comparing whole tables, and the encoding test depends on that: it resets Notes.Encoding to Cp932 and expects the table to equal the code page 932 read. The notes reuse SectionId and HeaderKind, which means including the headers and encoding headers here.

For each taken line I keep the team, section, record (1 for single-line sections), which header it was or whether it was a separator, and LastLine. LastLine lets the report say that the later records come from the lines up to it. Unread rows need only the line, team and section. A malformed file could produce a huge number of these, so each list keeps at most kNoteLimit entries, 50, and counts the rest in MoreTakenLines and MoreUnreadRows. That bound matches the finding list's kLimit of 50. The encoding defaults to Cp932 because that remains the reading until the first Japanese header decides otherwise. UnreadBlockLine and OverlongLine stay 0 when absent, following the existing convention.

Every place that read or set table.OverlongLine needs to change to Notes.OverlongLine, probably in the reader and the checker. The reader has to fill the new notes, and the code that turns them into findings still needs a look. Tests should pin down several things. The encoding must be recorded for each saved form. The rest of the table must be identical across encodings. The notes must clear with Clear(). The list caps must keep exactly 50 entries and count the overflow.